In the Meadow showcase's "Meadow tweaks" dev panel, every slider can be Ctrl+clicked and given a typed number. That number is used as typed, even when it lies far outside the slider's range. Fog can be set to 1e9, blade height can go negative, blade width can be "nan", and grass density can be 2e9, which then tries to build an enormous grass field. LOD end can also end up before LOD start. Typed values should be brought into the same ranges the sliders show before the scene steps, draws or builds grass. This applies while paused too, and a "nan" should land at the minimum.

Today each tweak goes through a small Slider helper that calls ImGui::SliderFloat with a literal min and max and no flags. Dragging stays in range, but Ctrl+click turns the slider into a text field, and the typed value is written straight into grass, environment, sunElevation or grassDensity. Nothing downstream checks it. Step, OnRender and BuildGrass all read these fields as they are. The LOD end slider's lower bound, grass.lodStart + 1.0f, is only a slider hint, so the pair can invert.

Passing ImGuiSliderFlags_AlwaysClamp to SliderFloat helps, and I will add it. It is not enough on its own, though. Tests and other code write the fields directly, and the values must hold no matter how they were set. So the ranges must also be enforced where the values are used. To keep the panel and that enforcement from drifting apart, I will move every literal pair into a named range constant. The Slider helper takes the range, and a separate function clamps each field to the same constant. LOD end's range depends on LOD start, so it becomes a function of lodStart with a fixed upper bound of 200. LOD start is clamped first, so LOD end is clamped against the corrected start.

std::clamp lets NaN through, because both comparisons are false. My clamp therefore checks std::isnan first and maps NaN to the range minimum. Infinity and huge finite values clamp to the maximum normally. Wind direction is not stored; it is derived into windDir through cos and sin. I clamp the local degrees value inside the slider's change branch instead of in ClampTweaks, so a typed NaN cannot produce a NaN direction. Colour edits are left alone.

The clamping runs at the start of Step and at the start of OnRender. OnRender needs its own call because the panel can be edited while the game is paused, and Step probably does not run then. BuildGrass must clamp before reading grassDensity. Otherwise a typed 2e9 followed by "Rebuild grass" would try to generate billions of blades. The header comment for BuildGrass and the new ClampTweaks declaration should say this. The stress scene has the same hole with its sprite count SliderInt. I will give that slider AlwaysClamp and clamp spriteCount to kMinSprites..kMaxSprites in Respawn, replacing the old max-with-zero. That needs <algorithm>.

The tests should set out-of-range values directly, call Step, and check the stored value. Cases to cover: fog at -0.5 and at 1e9 going to 0 and 0.03, negative blade height going to 0.2, NaN width going to 0.01, sun elevation at -90 going to 2, a 1e30 intensity going to 3, negative ambient, push radius 0 going to 0.2, and an in-range wind speed left unchanged. One case should set lodStart to 500 and lodEnd to -3 and expect 100 and 101, which pins the ordering. A second test should build at density 80, then set 2e9 and rebuild. It expects the density to read back as 80 and the blade count to match the first build.

One subtlety is that clamping writes back into the scene's fields. That is the point, since the panel then shows the value actually in use, but the reset to the minimum for NaN is visible to the user. I think that is acceptable for a dev panel.